When an image is kept with manifests turned on, it is read once to write the manifest and then read again in full just to get its size and SHA-256. On large images this doubles the read time for no gain. The kept image's size and digest should come from the same pass that writes the manifest, so they cannot disagree with it. Without manifests, hashing should work as it does today.

Today `keep_image` calls `write_manifest_of`, which runs `write_image_manifest` over the image. That function fills in the rest of the `manifest_source_t` itself, and judging from the manifest's contents that probably includes size and SHA-256. The result is then dropped. `keep_image` next calls `sha256_of_file` on the same path, which is a second full read. I want `write_image_manifest` to accept an optional `manifest_source_t*` and, only on the `exit_same` path, copy its filled-in `source` into it. `write_manifest_of` then passes that back, taking `source` by const reference and `written` as an output. I still need to confirm that the code filling `source` really sets `sha256` and `size`. The function already has a local named `written` for the output file's identity, so I rename it `out_file` to avoid a clash.

In `keep_image`, `digest` and `size` become references into `written`. `sha256_of_file` runs only when `library.options.manifest` is off. The manifest-failure path already returns before these are used, so a partly filled struct never leaks through. The header default of `nullptr` keeps other callers unchanged. A test should check two things. With manifests on, the kept image's digest and size should match both the manifest and an independent hash. With manifests off, the separate hash should still produce correct values.